Today the command's Y4M input accepts only 8-bit 4:2:0 (C420, C420jpeg, C420paldv, C420mpeg2) and 8-bit 4:2:2 (C422). Every other colour space is refused, including gray (mono), 4:4:4, 4:1:1, higher bit depths such as 420p10 or 444p16, and 444alpha. Those are streams ffmpeg writes routinely. Y4M input should accept every colour space the command knows by name. An unknown tag should produce an error that points the user to `sorvan --format help` for the list. Large frames should also be read without the buffer being copied while it grows.

ReadY4mHeader decides the frame layout from the C tag through a hand-written chain of string comparisons. A missing tag or any of the four 4:2:0 spellings maps to StreamLayout::kI420, and "422" maps to kPlanar422. Anything else throws an error that spells out the accepted tags by hand. That list duplicates knowledge that is supposed to live in the command's format name table. It already drifts from what the rest of the command can handle, and it fixes the reader to two layouts.

I'll replace the chain with a lookup in that table through FindY4mColourSpace. The header's format then comes straight from the entry's format, which brings family, depth, plane count and subsampling with it. A stream with no C tag is looked up as "420jpeg", so it keeps meaning 8-bit 4:2:0. This is better than extending the if-chain, because the table is the single place that also drives `--format help` and the raw format names. The error no longer lists tags and instead points at `sorvan --format help`, so it cannot go stale. Printable still escapes the user's tag. The comment about "the frame server's parity rules" goes too, since parity is no longer checked here. The width/height caps and CheckFrameSize still run before any frame buffer exists.

Deeper formats make frames bigger: 16-bit 4:4:4 plus alpha is several times larger than I420. ReadFrameBody reads in kReadChunk pieces. Before this change the vector grew as bytes arrived, and each reallocation could briefly hold two copies. I'll reserve the whole frame once when the capacity is short, after swapping in an empty vector so the old buffer is released first. That reservation is address space, and pages are committed only as the bytes are written. So a header that promises a huge frame over a short stream still costs little real memory. I should check that the resize/read loop below appends within the reserved capacity rather than shrinking or reassigning.

The writer side changes shape. Output may now be assembled from several buffers, for example planes kept separately, so FrameWriter gains WritePieces over a span of BytePiece. Write becomes a non-virtual convenience that wraps one piece. Y4mWriter emits "FRAME\n" once and then each piece in order, and RawWriter just writes the pieces. Callers of the old virtual Write keep working.

Edge cases: tags the table doesn't have, such as "420p11" if it isn't listed, must still be refused before allocation. An empty C tag value, when the tag is present but blank, is not the same as no tag: haveColour is set, so it is looked up as the empty string and should fail. The header comment in the interface needs rewording to say formats come from the C tag.

For tests, I'll parameterise over every kY4m entry in the table plus the no-tag case. Each should parse to the table's format name, with width, height and the header line preserved. A spot check should pin down family, bit depth, plane count and chroma shifts for a set of tags ffmpeg emits: mono, mono9, mono16, 420p10, 422p12, 444p16, 411, 411p9 and 444alpha. The end-to-end command test should run every table format against the core filter plan. It should use odd sizes so chroma rounds up, and an even width only for packed 4:2:2.